The port-management test checks that the log explains why opening a missing port failed. To do that it scans the captured log in its own hand-written loop, one that nearly repeats the existing prefix-matching helper. The check should read as a single line like the other log assertions, and the log helpers should cover "starts with this and also contains that" so later tests can reuse it.

In CheckPortManagement, after ChangeZevParams to a missing port returns 2, I walk gLog by hand. I set bReason when a line starts with "ROVOD> OpenCom() " and also contains ": no such ". That matches both the Windows "no such port" text and the posix "no such device" text. LoggedPrefix already does the prefix half, so the loop is a near copy of it. The cleanest fix is to give LoggedPrefix an optional second string, defaulting to nullptr. When that string is given, the line also has to contain it via find. A separate helper would be a second near-duplicate, and a full regex matcher is more than one substring needs.

Because the default is nullptr, existing single-argument callers behave exactly as before. A line passes only if the prefix sits at position 0 and, when the second string is present, that string appears anywhere in the line, including inside the prefix itself. That is harmless here. The test should still pass on both platforms, so the shared ": no such " fragment stays as the second argument. The Check message stays "the missing port's reason is logged".